Printing the OFD's confirmation of a fiscal document does not work yet. The storage keeps the OFD's tickets, but there is no document built from a ticket that can be checked and printed. A confirmation should be printable for a given document number. It should carry the document's number and storage serial, the ticket's date-time, and the OFD's INN and sign.

In this file, documentRules maps each DocumentType to a table of TagRule rows, one column per format version. The switch covers the register's own documents, such as the receipts, CalculationState and CloseFiscalMode, and returns an empty span for anything else. Once a new OperatorConfirmation kind exists, built from a stored ticket for printOperatorConfirm, it needs its own table. Without one, the confirmation would probably pass through whatever checks use these rules with nothing required and nothing forbidden.

The table I'm adding requires StorageSerial, DocumentNumber, DateTime, OfdInn and OperatorSign (1078) in all three columns. I don't build it on storageRows the way closeFiscalModeRules does. The confirmation belongs to the OFD, not to the register's format, so FormatVersion is forbidden in it. FiscalSign is forbidden too: the OFD's sign stands in its place. The other pieces are the new DocumentType value, the new tag constant, the catalogue entry, the case in reportContents, and printOperatorConfirm. A test should check that a built confirmation validates against every version column, and that adding a FormatVersion or FiscalSign makes it fail.